The account page needs three things the store cannot do today. It should set an account's subscription plan and end date by e-mail address. It should change a password in one step and sign out every other session of that account. It should show how many tokens the account was charged on each UTC day, newest first, starting from a given time. All of this must work the same on both backends, PostgreSQL and SQLite. The daily sums should not scan the whole usage table, because that table grows with every charge.

The Postgres store can already change a balance by e-mail, through `setTokenBalance` and `addTokens`, and it can create and look up sessions. Nothing writes `subscription_status` or `subscription_end`, and nothing changes `password_hash` after sign-up. Nothing reads `usage_events` grouped by account and day. I'm adding three virtual operations to the store interface, and each backend needs its own version. The SQLite side mirrors this one. `setPlan` is a single UPDATE keyed on `normalizedEmail(email)`, so letter case doesn't matter. It returns whether a row changed, which lets a missing account come back as false. The end date goes through `optional`, so "no end" is stored as NULL.

`setPasswordHash` has to be atomic. If the hash were updated and the session delete then failed, a stolen session could outlive the password change. So both statements run inside `lease.transaction`. If the UPDATE touches no row, I return false before deleting anything. The delete removes every session of the user except the one whose `token_hash` equals `keep`, so the caller stays signed in.

For `usageByDay`, I do the grouping in SQL as `created_at / 86400`. Integer division floors here because the timestamps are non-negative. The query filters on `created_at >= $2` and sorts by day, newest first. A shared `utcDate` helper turns each day number into "YYYY-MM-DD", so both backends format dates identically. A new migration adds an index on `(user_id, created_at)`, which matches the WHERE clause exactly. It goes at the end of the migration list so existing databases pick it up.

Tests should check that `setPlan` ignores case, returns false for an unknown address, clears the end date, and leaves the balance alone. For usage, they should check the boundaries: a charge at 23:59:59 counts toward that day, one at midnight counts toward the next (2024-02-29 covers the leap day), and rows before `since` or belonging to other users are excluded. A query with a future `since` should return nothing. They should also check that a password change keeps only the `keep` session.